Tests for the library's trace output can only handle it as one raw string from nork_getTrace, which makes it awkward to check which entries are present, how many there are, or in what order. The test fixture should expose the trace window as separate lines, oldest first, so tests can assert on individual entries.

Today the fixture sets up a temporary directory and a library handle, then tears them down. Any test that wants to look at tracing has to call nork_getTrace(lib) and pick the returned string apart by hand. Since the trace window is newline-terminated entries, oldest first, a small fixture helper that splits on '\n' into a vector of strings lets each test compare entries by index or count directly. That means including <vector>. I split manually with find and substr rather than using an istringstream with getline. That keeps the handling of a trailing newline explicit.

Edge cases: only text ended by a newline becomes an entry. Any trailing piece without a newline is dropped, so a partly written last line never shows up as an entry. An empty trace gives an empty vector. Tests using it should pin down entry order and exact count, for example after the window wraps.